The solve command reads only our own case files and MATPOWER .m files. Anyone whose network exists as a PSS/E RAW file has to convert it by hand before corvo can dispatch it. I want `corvo solve` to accept a .raw or .RAW file directly. RAW files carry no generator costs, so the user needs a way to supply them with a `--costs` CSV that has the header bus,id,c2,c1,c0. Some files have wrong version headers, so the user also needs `--raw-version` to force version 33, 34 or 35. Passing costs alongside a non-RAW case should be rejected rather than silently ignored.

Right now `input_format` makes a two-way choice. An .m extension means MATPOWER, and anything else is treated as our case file. `load_case_input` takes only a path and branches the same two ways. A RAW file therefore falls through to `dispatch::load_case_file` and fails with a confusing case-file parse error. The network layer already has a RAW reader, so what is missing is the wiring: a third format, a way to choose it, and a way to pass reader options from the command line to the loader.

Detection stays with the extension, because that is how .m is recognised today. I match both ".raw" and ".RAW", since PSS/E files often use upper case. Other casings would still fall through to the case-file path, which is probably acceptable. The options go in a small `InputOptions` struct that `load_case_input` takes and the solve command fills through a shared `add_input_options`. I use a struct instead of extra parameters so that later commands can register the same flags without repeating them. `--raw-version` is checked against {33, 34, 35} at parse time. The RAW branch builds `RawOptions` and reads the costs CSV only when one is given. It reads both files through `read_input_file` with byte caps: 1 GiB for the RAW file and 256 MiB for the costs file. That way an oversized input fails cleanly instead of exhausting memory. I set the network name from the file stem, matching what the MATPOWER path produces.

`--costs` on a .dat or .m file is almost certainly a user mistake. After loading, I throw an `InputError` that says costs are meant for RAW files. The check runs after the load, so a broken case file still reports its own parse error first. The solve command must pass `args.input_options` through, and its help text should mention RAW. Any other caller of `load_case_input` probably needs a look, because the signature changes. I do not know whether RAW reader errors arrive as a type that the existing catch clauses convert to `InputError`, so I need to check that.

Tests should cover several cases. Format detection should work for .raw, .RAW, .m and others. A small RAW file with a costs CSV should solve. A RAW file without costs should be handled however the reader behaves. `--costs` with a .dat or .m file should give the new error. `--raw-version 32` should be rejected by CLI11. An oversized file should fail cleanly at the limit.